The figure test helper that looks for "nan" or "inf" as a separate word checks for a lower-case letter with its own hand-written character-range comparison. The project is moving to one shared ASCII classification header, so that every character test means the same thing everywhere. This helper should use it too, with no change in which strings it matches.

Right now `holds_non_finite_word` defines a `lower` lambda that compares `value[i]` against the range 'a' to 'z'. It uses the result to decide whether a found "nan" or "inf" starts or ends a longer lower-case word. The same ad hoc test is being swapped elsewhere for calls into the shared `ascii` header, for example in `is_capital_word`. That header now has a test pinning its classes to the C library's in the "C" locale for every byte. Keeping a private copy here would leave one more place that could drift from that definition.

I'll include "zelq/platform/ascii.hpp" and have the lambda call `ascii::is_lower(value[i])`. I'm not replacing the lambda with std::islower, because that depends on the locale and is undefined for negative char values. Those values do occur here, since bytes of multi-byte UTF-8 characters are negative as a char. `ascii::is_lower` is checked against the 256 byte values as char, so high bytes still count as non-letters. Matching should not change, so no new test is needed beyond the existing ones.